This WebSocket test file defines its own private polling helper that waits for a condition with a timeout. Other tests probably carry near-identical copies. The shared test support should offer one such helper, and this file should use it so the waiting behaviour stays consistent and is maintained once.

Right now the anonymous namespace in this test defines `wait_until`. It takes a `std::function<bool()>` and a limit that defaults to 5000ms. It polls the predicate, sleeps 1ms between tries, and returns false once `steady_clock::now()` passes the deadline. The file includes `<functional>` only for this helper. A shared header, `test_support.hpp`, is meant to hold the helper under `quorvel::test`. I plan to delete the local copy and the `<functional>` include, include the header, and bring the name in with `using quorvel::test::wait_until`. That way existing call sites don't change.

I need to check that the shared version keeps the same semantics: a default limit of 5000ms, a 1ms poll, and a bool return. Otherwise tests that rely on the default timeout could change behaviour. `<thread>` stays because the server threads still need it. Probably other test files had copies too, and they should switch to the shared header in the same way. The existing tests themselves show whether the helper still behaves the same.